Nubora keeps no usable record of what it does. A service's journal has nothing structured to capture. In window mode, nobody watches the terminal, so failed loads and alerts go unseen. Poll results, failures and alerts should be logged with timestamps and levels, so problems can be diagnosed afterwards. A verbose option and a chosen log file should also be offered.

Right now main parses the options, switches to the offscreen platform when headless is set, and goes straight on to build the QApplication. No log destination is ever set up. Headless, the output that ends up in the journal has no fixed shape. In window mode everything is lost. I want the logging in place before QApplication is built, so early messages are caught too. I hold it as a const object for the whole of main, so its lifetime covers the run and it can tidy up when main returns. Standard error always gets the log, because that is what a service journal reads. A file comes on top of that: the one named by the log file option, or in window mode a per-user default.

Headless with no file named, the log goes to standard error alone. Tests should pin this down. Headless, every line on stderr must match the date, time, level and "nubora." category shape, even with XDG_RUNTIME_DIR unset. Window mode must write .local/state/nubora/nubora.log under HOME, holding the poll failure and the alert lines. The help text must list the log file and verbose options. The command-line parsing still needs a look, to confirm it fills options.logFile and options.verbose.